Our node can only greet Gnutella 0.6 peers as a leaf, so it can never act as an ultrapeer. It should be able to handshake as an ultrapeer, both on links it opens and on links peers open to it. That means announcing itself as an ultrapeer, advertising query routing between ultrapeers and how many ultrapeer links it keeps, and recognising which peers become its leaves.

Today the handshake header module offers only leafHeaders, which builds our User-Agent, listen and remote addresses, Accept-Encoding, and an optional Content-Encoding: deflate. Both Greeting06In and Greeting06Out always call it. An ultrapeer has to send "X-Ultrapeer: True", "X-Ultrapeer-Query-Routing" alongside "X-Query-Routing", and "X-Degree". I'll declare a sibling, ultrapeerHeaders, next to leafHeaders. It takes the same arguments plus an int degree. A separate function keeps the leaf path untouched, which I prefer over adding a mode flag to leafHeaders. I'll also reword the header's opening comment so it mentions the ultrapeer role.

Beyond this file, the port needs ultrapeer(), leavesFull() and degree(), with leaf-safe defaults. The incoming greeting, as an ultrapeer, checks leavesFull() for peers that claim to be leaves and incoming06Full() for every other peer. decideEncoding sets peerIsLeaf only when we said True and the peer said False. An ultrapeer must not take a push-proxy offer. Tests should pin down the exact headers sent in each role, including the deflate case, and the 503 refusal rules.